Budget edits cannot be undone. Setting, changing or clearing a category's monthly budget, and the bulk actions that copy last month's budgets or fill them from an average, all write straight to the books and never reach the undo stack. Edit > Undo skips them or undoes an older, unrelated change. Each of these should be one named undo step ("Set Budget", "Clear Budget", "Copy Budgets from Last Month", "Fill Budgets from Average"). Undo should bring back the exact previous budget rows and redo should reapply them, the same way account and transaction edits already behave.

Right now LedgerWriter::setBudget just forwards to writeBudget. clearBudget soft-deletes the stored row and updates it. setBudgets writes a batch inside one TransactionScope and commits. None of the three opens an UndoRecording, and the other writer methods wrap their work that way. The budgets table is probably also missing from the tables the undo capture watches, so recording alone would catch nothing. I'll append "budgets" to kTables, at the end, because a step the command line kept names its tables by position. The matching list the test helper uses gets the same entry.

Each method gets an UndoRecording with its label, and each method's final return goes through kept(undo, ...), as the other methods already do, so a failed or NotFound result doesn't leave an empty step behind. For the batch I'll have setBudgets take the label as a parameter and not hard-code one. BudgetService has two callers, copyPreviousMonth and fillFromAverage, and they need different step names. Making BudgetService open its own recording around the call would split the knowledge of what gets recorded across two classes. Existing callers that don't care about the name, such as the budget service test fixture, pass QString().

For the undo test I'll seed a second category, "fuel", plus two February budgets, one of them with rollover on. The cases are: a fresh set for March, a change to an existing February row, a clear, and a copy into March. The copy case should report two copied rows and still be a single step. Each case needs undo to restore the rows exactly and redo to bring the change back, under the expected label.